When a stop signal ends the process while it is freezing a checkpoint into a temporary model, that temporary model file stays on disk. It should be removed on such a stop, just as it is removed after a normal parse.

Today the freezer's write_new_file creates the temporary model exclusively and owner-only. It unlinks the file only if writing or closing it fails. Config::parse_para later parses the file and unlinks it. A signal that arrives anywhere between creation and that unlink leaves the file behind. I plan to have the freezer register the path with the cleanup registry right after a successful open, so a stop-signal handler can remove it. parse_para then drops the path from the list before it unlinks the file itself.

The ordering matters. If the list still holds the path while we unlink, a handler could remove a file that is already gone, or a reused name. So I take cleanup::Lock around the drop and the unlink, and around open-plus-add in the freezer. The registration and the real state of the file then change together. The freezer's own failure path gets the same treatment. A test should check that a normal parse leaves the list empty and that the file is gone. It should also check that a failed write leaves neither the file nor its listing behind.